Layout lookups take every control, group and key name as a QString, so each call turns a plain ASCII literal into a QString only to search the layout's JSON. Callers should be able to name controls and measures exactly as the layout file does, with no conversion, and get the same results.

Right now rect, alignment, line, measure and the private control helper all take const QString&. Callers pass string literals, so each call probably builds a temporary QString by decoding and allocating. The bodies do the same with their own keys ("place", "align", "controls", "width") through root_.value and its neighbours, and the alignment checks compare against plain literals too. Qt 6's QJsonObject::value accepts a QLatin1StringView. So I will take const char* names and send every lookup, ours and the callers', through one small helper that wraps the name that way. The "right" and "centre" checks become QLatin1StringView comparisons. Keeping QString and switching only the internals would still build a temporary for every caller.

This relies on the names being Latin-1, which the layout's keys are. A null pointer is not handled. The placeLabel helper beside Form2 forwards a name and has to take const char* too. Any other caller that builds a QString name needs a look. A test should pin that a known control's rect and alignment, and one measure, come out the same as before.